Reporting a problem means asking people to dig up their log output by hand, and often it is already gone. The program should keep the most recent log lines in memory so they can be collected into a diagnostic bundle when something goes wrong.

Today writeLog sends each piece of text to stdout when echo is on and then to the optional LogSink. Nothing is retained, so once a line is printed the process has no copy of it. I want a bounded in-memory history fed from the same place, so every line that passes through writeLog is captured whether or not echo or a sink is active. I'll keep it as a function-local static ring sized by kRecentLogLines, mirroring how logSink and logEcho are held. I'll append to it next to the sink call rather than wrapping the sink, because a caller can replace the sink through setLogSink.

I'll expose recentLog, which takes logMutex before reading, so the ring is guarded by the same mutex as everything else in the log. I still need to confirm that writeLog's append really runs under that lock. If it does, the sink must never call recentLog, or it will deadlock. For tests, I want to check that the ring keeps only the newest lines once it passes its capacity, that lines are kept while echo is off, and that recentLog returns the text in the order it was written.